Cookie parsing in `TxxHttp::TakeCookies` splits each `Set-Cookie` line by hand with `string_view` offsets. It leans on a local `Trimmed` helper that only works because an empty delimiter is never found. Other header and status-line parsing uses the shared `SeparateLeft`/`SeparateRight` text helpers, so cookie handling should use them too.

Today `TakeCookies` takes the text after the first ':' and cuts it at the first ';'. It then finds '=' and trims both sides through `Trimmed`. `Trimmed` calls `SeparateLeft` with an empty delimiter and depends on that delimiter never being found, which is obscure. A pair without '=' gets an empty value. The same splitting, trimming and "take what follows the delimiter" logic already exists in `SeparateLeft`/`SeparateRight`. The status-line code is moving to the same helpers. So I compose them directly: right of ':', then left of ';' for the pair, then left and right of '=' for name and value. With that, `Trimmed` has no remaining use and goes away.

One edge case changes. When there is no '=', `SeparateRight` returns the whole text, so a bare name becomes its own value instead of an empty one. I accept that and leave a comment at the call so it does not look like an accident. Whitespace around the name, the '=' and the ';' is still trimmed, now by the helpers. Lines without ';' keep their whole pair. The lookup that replaces an existing cookie by name is unchanged.

A test should cover:
- a cookie with attributes
- a cookie with spaces around '='
- a bare name
- a repeated name replacing the earlier entry